After posting, the only check a user gets is a text report, NAME.check.txt. That report says whether the program matches the tool-location file, but it cannot show where the two differ. The post processor should also write a check picture beside the code file. The picture should draw the file's paths with the program read back over them. Its title and labels must show the non-ASCII file and path names correctly.

The job header describes a post run. It takes the file and code names, the program name, the machine and the NC system, and it returns the status, message, code, check report, write result, verification result and path count. It has no way to ask for a picture and no field to hold one. The picture is an SVG, so every label in it must be UTF-8. The post processor's path names and the file's own texts are in the ANSI code page. The core job needs no operating system, so it cannot do that conversion itself.

I am adding a `picture` flag that defaults to true and a `text_to_utf8` function that passes bytes through unchanged by default. The executable fills that function with its Windows conversion. This keeps Win32 calls out of the core, and callers that already hold UTF-8 keep working. The job needs `<functional>` for this. The outcome gains a `check_picture` string. It is set for kDone and kNotVerified only when the flag is on. The job side should clear the kept motion once the picture is drawn. A test should check that the picture is empty when the flag is off, and that an injected converter reaches the picture's title.